The helpers that search the set list the way a user would (one for a plain set without Lightsmith cards, one for a set with them) each carry their own copy of the select-row-by-row loop. The two copies already differ in small ways, such as when the skipped name is checked, and every new kind of search would add another copy. I want a single shared way to walk the list, selecting each row and testing what the dialog shows. Each search should then state only its condition, so searches stay consistent and easy to add.

Right now FindSet and FindLightsmithSet each count the rows with hosttest::ListRows, call hosttest::SelectRow on each row, and return the first row whose info fields satisfy a condition, or -1. FindSet reads INFO_LIGHTSMITH as "0" and, when withLights is set, INFO_LIGHTS not "0". FindLightsmithSet reads INFO_LIGHTSMITH not "0". The only real difference is the condition. So I want one template that takes a predicate called with the row index after the row is selected successfully. A template with a lambda keeps the callers short and avoids a std::function. The predicate gets the row because FindSet needs RowName to skip a named set.

One edge changes behaviour. Today FindSet compares RowName against skip before selecting, so the skipped row is never selected. Now every row gets selected first and then rejected by name. When the skipped row is the last one looked at, it is the one left selected. The comments already say only that the last set looked at stays selected, so this should not matter. Still, I need to check that no caller depends on the skipped set never being selected. I also believe RowName reads the list text rather than the selection, so calling it after selecting should return the same name. That still needs a look.

Both functions keep returning -1 when nothing matches, and rows whose selection reports an error are still passed over. The tests that use these helpers should go on finding the same rows. A quick check worth keeping is that FindSet with a skip name never returns that row, and that FindLightsmithSet returns -1 when no set has Lightsmith cards.